The sample world is getting a fifth room and a study whose exits can be gated by state. The room-rules test reads every room JSON in the sample world and checks it without any world state. It should keep checking the four plain rooms, but it must not break on rooms that only make sense inside their world.

Right now the test walks the sample world's directory and parses every .json file other than world.json. It pushes each one into `rooms` and then asserts there are exactly 4. Once the new sample rooms arrive, there are more room files. Some of them have an exit that is not a plain file name, probably an object carrying a condition. Checking those without a world state is meaningless. I want to keep the stateless comparison against the descriptor, so I filter instead of loading the world.

A room goes into the list only when every entry of its "exits" passes `is_string()`. I use `std::all_of`, which needs `<algorithm>`. This works better than skipping the new rooms by file name, because it keeps working as rooms are added. The `ASSERT_EQ(rooms.size(), 4U)` stays as it is. That count is what guards the filter. If it drops too many or too few rooms, the count changes and the test fails. Other tests that count five rooms are updated elsewhere.